When the plot command can't write its SVG because a link on the way was planted by another user in a world-writable folder, the error shows only a generic system message. That hides the real reason. The message should name the planted link, as the record command's messages do.

Today run_plot reports a failed replace_file as "can't write <path>: " followed by std::strerror(errno). When the write is refused because a link on the way to the folder was planted by another user in a world-writable folder, errno gives only a generic reason and the user can't tell what happened. The record side has the same gap in publish_metrics and metrics_folder_takes_files. I am moving all of these onto a shared write_problem(path, errno). It probably asks planted_link_on_the_way whether the path crosses such a link, returns the planted-link explanation (PLANTED_LINK_TEXT, now also used by tell_unwritten) if so, and otherwise returns the strerror text. That keeps the wording in one place instead of each caller checking for the link on its own.

errno is passed as an argument, so it is read before the walk inside the helper runs. The walk could change errno, but the value the helper uses is already fixed. Calling .c_str() on the returned string is fine because the temporary lives until print_diagnostic returns. The <cstring> include is no longer needed here. A test should plant a link owned by another user in a sticky world-writable folder on the SVG path and check that the message names the link. It should also check that an ordinary permission failure still prints the system's text.